The database helpers have no notion of a boolean field type. Asking for the SQL name of the type code right after BLOB gives "SCONOSCIUTO", and a boolean column in a dataset gets no boolean field type of its own. Boolean columns should be recognised and reported as "BOOLEAN". Mapping a column's own genre should also keep CHAR apart from VARCHAR and DOUBLE PRECISION apart from FLOAT, so that code handling schemas and datasets sees the real column type.

Today the name lookup behind `NomeTipoSQL` covers the codes from INTEGER through BLOB. The code right after BLOB, and anything past the end of the table, falls back to "SCONOSCIUTO", as does -1. I add a boolean field type at the very end of the enumeration, right after BLOB. Inserting it in the middle would renumber the existing codes, and those codes are probably stored or compared elsewhere. Appending keeps every current value stable. `NomeTipoSQL` then returns "BOOLEAN" for that code, and the first code past it must still return "SCONOSCIUTO". The mapping from a dataset column's genre, `TipoCampoDaColonna`, also has to produce the boolean type and must not fold CHAR into VARCHAR or DOUBLE PRECISION into FLOAT. Other places that switch over field types, such as DDL generation or value conversion, probably need a boolean case too, and I still need to check them.

For tests, the name test gets "BOOLEAN" inserted before the trailing "SCONOSCIUTO". That pins both the new name and the first out-of-range fallback, and -1 stays unknown. In the dataset test, next to the existing check through field info, I check the genre of each of the table's columns directly. The expected list is varchar, char, smallint, integer, float, double precision, two decimals, date, time, timestamp, blob, bigint and boolean, so each distinction is pinned per column.